The command-line tool mishandles game folders and output files whose paths contain non-ASCII characters, especially on Windows. Three cases go wrong: checking that a game folder exists, working out the map's output format and the title taken from the folder name, and writing a .dot map file. The tool builds filesystem paths straight from the UTF-8 strings it receives and turns paths back into narrow strings. All of these should treat path text as UTF-8 in both directions, so that accented or non-Latin folder and file names work the same as in the rest of the program.

In the tool's command file, `IsGameFolder` passes `game_dir` straight to `std::filesystem::is_directory`. `FormatOf` uses `std::filesystem::path(output).extension().string()`. `MapCommand` gets its title from `weakly_canonical(game_dir).filename().string()` and opens the dot file with `std::ofstream(output, ...)`. Each of these reads the `std::string` in the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name comes out garbled, and `.string()` can throw when the name has no narrow form. Elsewhere the project already converts through `std::u8string`, but the helper for it is copied privately: `ToPath` in the disk file system, `Utf8`/`PathOf` in the system-programs code, and inline conversions in the tune and soundfont readers.

I'll move those copies into one shared header, `story/utf8_paths.h`, with `PathFromUtf8` and `Utf8FromPath`. The tool and every other file then use the same conversion, and no module goes on keeping its own version. Adding one more local helper to the tool file would repeat the duplication that caused this gap in the first place. The check-report path joining should go through the same pair, so file locations print correctly. The script reader's `ifstream` needs the same treatment.

Edge cases to keep: an empty title still falls back to `game_dir`, and extension matching stays ASCII-lowered over a UTF-8 string. Tests should create a game folder with a non-ASCII name. They should check that `check` finds it, that `map` writes `out.dot` under a non-ASCII output path, and that the map title keeps the folder name byte-for-byte as UTF-8.